Today velk-viewer takes exactly one model on its command line. Looking through a folder of models means quitting and starting again for each file. Editing a model, its material library or a texture means restarting to see the result, and the view is lost each time. I want to name several models at once and step forward and back through them from the keyboard, with each one framed as if it had been opened alone. I also want a way to re-read the shown model on demand while keeping the view, and optionally to have it reloaded automatically when its files change. The window title should say which model is shown, its place among the others, and whether it failed to load. velk-snapshot should still accept only one model.

Today the parser keeps a single string for the model and a local flag, modelGiven. A second plain argument is rejected with "only one model can be given", whichever program is parsing. namesModel just checks whether that string is empty. The viewer's start-up code still reads options.model to choose its title, and it falls back to "My Window" when none is given. So the limit to one model is built into the options struct itself, and the viewer loop has no notion of a current model or of reloading.

I'll change the struct to hold a vector, models, where empty still means the bundled Data/005.obj. I'll drop modelGiven. The one-model rule stays only for the snapshot tool, checked as snapshot with a non-empty models, because a snapshot writes one picture and several inputs have no clear meaning there. I could have added a separate list alongside the old string. That would leave two sources of truth, and every reader of options.model would have to pick between them. One vector, with namesModel defined as the vector not being empty, keeps samplesAsked and framesAtStart working unchanged. Everything that read options.model still needs a look, including modelPath and the title code in startProgram.

A --watch option goes in for the viewer only, guarded by !snapshot the way --info is guarded by snapshot. In the snapshot tool it falls through to "unknown option". The usage text gains the list syntax, a note that the first model is shown first, and a description of --watch. The keys help gains Right and Left, Page Down and Page Up, and F5. I'm putting a windowTitle helper here, beside the parsing, so the title format can be tested without a window. It takes the file name after the last slash. With fewer than two models it gives just "name - velk-viewer". Otherwise it adds "(i/n)" counting from one, plus ", not loaded" when loading failed. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path is kept, which is what I want.

On the viewer side, switching models has to release the current scene before loading the next, so only one model is in memory at a time. Each model is framed fresh. Reloading must keep the camera and scale the light to the new bounds. If the earlier load had failed, it should frame from scratch instead. Watching checks the files about once a second from the idle callback. The one-model error message and the empty-name error both stay, and an empty argument is still refused.

Tests should pin down several things. The parser should accept several models for the viewer and refuse a second model for the snapshot tool. --watch should be accepted only by the viewer. windowTitle should give the single-model form and the "(2/4)" and "not loaded" forms. End to end, stepping with Right, Left and Page Up should show each model's colour centred and the expected titles. The log should show each RELEASE before the next LOADING. A missing file should show as "not loaded" with nothing drawn. Repeated reloads should not grow peak memory.